The Qt GUI layer mixes naming styles. Parameters and member fields such as altFont, qtKey, caretOn_ and popupMenu_ use camelCase, while the project's convention is snake_case. Bring these names into line with the convention so the code reads consistently and new code has one clear style to follow.

In the QtTextMeasurer implementation, the constructor and SetFonts take a parameter named altFont. The constructor passes it on to SetFonts, which stores it in alt_. The behaviour is correct; only the name breaks the snake_case convention already used for members like font_, alt_ and device_. I'll rename it to alt_font in the definitions and in the matching declarations in the header, so the two agree. The same sweep covers the TScrivlet widget (altFont_, caretOn_, syncingBars_, popupMenu_, autoScroll_ and their parameters) and the QtPrintTarget constructor declaration.

This is a pure rename, so nothing observable should change. The parameter names are local, and callers pass fonts by position. The renamed members are private to TScrivlet and referenced only inside its own code, though I should still check for any leftover use of the old names. No new test is needed. The existing build and tests passing unchanged is the check, especially font switching and caret blinking.